When a test case fails, its failure message can carry a whole captured output. Writing the JUnit report today means building the entire XML document as one string in memory and then copying it into the file. Each failure message is also copied once more when it is escaped for the failure text, and again for its first line in the message attribute. On large runs with big failure outputs, this holds several full copies of the same data in memory. The report should be written to the file as it is produced, without building the whole document first. The bytes in the file must stay exactly as they are now.

Right now `junit_xml` builds the document by adding pieces to a local `std::string xml` and returns it. The runner keeps that string and passes a lambda to `context.replace_file` that just does `out << xml`. For a failed case, the failure element's message attribute comes from `first_line(result.message)`, which copies the text up to the first line feed. The element body comes from `xml_text(result.message)`, which makes an escaped copy of the whole message. So a large captured output gets copied a few times, and then once more into the document string. The document string only exists to be written straight to the stream.

The cause is that the generator hands back a value when it could write to a sink. The message type is changing too. `CaseResult::message` becomes a `Message`, and `failure_message` now moves it out of the exception instead of copying. Because of that, the report is the last place where the whole output still gets flattened. The escaping helpers are gaining `write_xml_text(std::ostream&, const Message&, bool attribute, bool first_line_only)`, which writes block by block as the message renders. Its documented promise is that it writes the same bytes that `xml_text` gives for `message.str()`. That helper does both jobs `first_line` and `xml_text` did here.

I'll turn the body into `write_junit_xml(std::ostream& out, const JunitRun& run)` and change each `xml +=` to `out <<`. Small headers and attributes can still be put together with `attribute(...)` string concatenation. They are short, and streaming them piece by piece would not gain anything. The failure case moves into a small `write_failure` helper. It opens the element and writes the type attribute. Then it writes ` message="` by hand, streams the message with attribute escaping and first-line-only, and closes the quote. After that it streams the message again with text escaping. Once `first_line` has no callers, it goes away. `junit_xml` stays as a thin wrapper around an `ostringstream`, so tests and small callers still get a string. I considered returning the string and asking callers to stream it, but that keeps the full copy I am trying to remove.

One edge case is a message with no line feed at all. Before, `find` returned npos and `substr` took the whole message, so first-line-only has to write everything in that case. A message with a line feed right at the start should give an empty attribute. A line feed that falls on a block boundary inside the rendered message should still cut the attribute at exactly that point. Interrupted and passed cases do not touch the message, so they stay string-built. The `xml_text(value, true)` inside `attribute` must match the attribute mode of the streaming helper. That way, hand-writing the quote does not change how the attribute is escaped.

Outside this file, the header declares `write_junit_xml` and includes `<ostream>`. The runner builds a `JunitRun` named `run` and captures it in the `replace_file` lambda, which calls `write_junit_xml(out, run)`, so the document is never held as a string. `run` refers to `results` and `not_started` by span, and both outlive the call. The file-writing lambda may run, throw partway through, and have its stream thrown away. How `replace_file` handles a partial write probably needs a look. The existing catch already reports a failed write.

Tests should pin byte-for-byte equality between `junit_xml` before and after this change. They should cover failures with multi-line messages, messages with no line feed, messages with characters that must be escaped in attributes (quotes, `<`, `&`), and invalid UTF-8 in the first line. They should also check that `write_junit_xml` into a stream gives the same bytes as `junit_xml`. Ideally a multi-block `Message` is included, where the first line feed falls in a later block.